The options dialog silently throws away edits when it is closed, so changed settings are easily lost without warning. Closing after changes should ask whether to save them, with save, discard and cancel choices. Cancel keeps the dialog open with the edits intact, and nothing is asked when nothing changed. Several small usability gaps should also go. The thread-count caption should show its current number. The pause field should say that it is seconds between phrases. The Google and Yandex domains should accept any typed domain, not only the listed ones. The settings that today can only be edited in the config file should be shown and saved in the dialog: time-outs, cache hours, CSV encoding, brief and terms options, and colour scheme.

Today, Close or its equivalent rejects the dialog outright. The existing closeDropsChanges test only checks that the form hides, that the result is Rejected, that no config file appears, and that reopening shows the old values. The domain combos are fixed lists, and windowAndFixedLists asserts that all three lists are not editable. A value outside the list survives only as placeholder text. The thread-count caption is a static "Thread Count :" label. The pause field has no unit and no explanation.

The biggest behavioural change is the close question. I want one place that decides whether anything is dirty. Save's enabled state already tracks that, so the question should appear exactly when Save would be enabled. The answers map simply. Save writes and closes. Discard rejects as before. Cancel leaves the form visible with Save still enabled and writes nothing. closeDropsChanges keeps its meaning, but it must now answer the question with Discard and check that the text is "Save the changes?". A new data-driven closeAsksToSave covers all three answers plus the untouched case. In that case no box may open at all. To drive a modal box from a test, I poll the active modal widget on a timer, read its text and click the requested button. An empty result means no box came. In the untouched row the answer passed is irrelevant.

For the domains, making the combos editable fits better than extending the placeholder trick. A domain typed by hand is the real need, and an editable combo shows an unlisted stored value naturally. What it shows then has to be the trimmed edit text. Insert policy should not add typed text to the list. The results count stays a fixed list, so windowAndFixedLists splits its assertion. A test types "google.de" over the selected text. It expects Save to enable, the key to be written as typed, and the parser's Domain to pick it up.

The caption should follow the track bar's position, so that it reads "Thread Count : 3" at the default and updates when the bar moves. The pause spin box gets an " s" suffix and a tooltip that mentions the pause. These are cheap to pin down in fieldsSayWhatTheySet.

The extra settings go into a second column, which makes the dialog wider. Each one needs a row in moreSettingsShownAndSaved. The row checks the value shown for a given file, or the default when the file lacks the key. The defaults the test expects are a read time-out of "10 s", "200" most terms, "windows-1251" encoding and an empty exclusion list. The share is shown with two decimals. The subtle edge case is unrelated saving. If the user changes only the region and saves, an untouched key must stay exactly as the file had it, or stay absent. Defaults must never be written just because the control existed. After an edit, Save must enable and the new value must land under its section and key. Examples are utf-8 at index 1, light at index 1, and a cache of 0 hours.

The test helper that fetches controls by object name has to handle QDoubleSpinBox and QLabel, so those headers are needed. The same goes for the other test files that change around this work. Their expectations should still be checked against whatever shared code the dialog now uses, such as the colour scheme support.